A WAD file is modelled as a plain CObject with hand-written document-style methods, its own path string, and a close that ends in a bare `delete this`. Meanwhile the map has become a real MFC document. WAD should be a proper framework document as well, so its path handling, new-document setup and close-and-delete follow the standard MFC lifecycle.

Today CWad derives from CObject and declares OnNewDocument, OnOpenDocument, OnSaveDocument and OnCloseDocument as its own virtuals. They only look like the CDocument ones. It keeps the path in a private m_path with its own GetPathName. OnCloseDocument empties the lumps, closes the handles and then does `delete this`. I want CWad to derive from CDocument, with the header pulling in afxwin.h. The methods then become real overrides, and the header should mark them `override`. OnNewDocument should call the base first and return FALSE if it fails. The path goes into the framework's m_strPathName, so m_path and the hand-written GetPathName go away in favour of CDocument's.

For close, I hand the final step to CDocument::OnCloseDocument instead of `delete this`. The WAD is never shown and has no frames, and the framework's close deletes the document when it auto-deletes. The comment should say this. Deleting the object twice would be the danger here, so no explicit delete may remain. Callers that relied on GetPathName still compile, but they probably need a look. A test should open a WAD, check that GetPathName returns the path it was opened with, and check that closing frees it once.